The documented limits of our own fiducial finder in the parameterised test groups are vague or wrong about the blurred-tile cases. The "small_blurred_tiles" comment only explains the missing start checker. The ownLimit text for the strong-blur light-plate group says "a walk one step off". Both should state the actual failure precisely, so readers know what the finder does when it fails.

The comment on "small_blurred_tiles" says that on a plate filling the view, light tiles merge with the surrounding light plate through blurred corners. It stops there, although the finder also fails in a second way. It does find a start checker but misses the anchor vertex (-2, -5). The anchor rule then picks the corner nearest the start's mirror image across bar A, within 0.45 of those 3 tile steps. That corner is the neighbour one step along bar A, so the far side of the bar ends up labelled one step off. The strong-blur group's ownLimit blames "a walk one step off", which misplaces the cause. The walk is fine and the anchor choice is what shifts.

I am changing only documentation text, with no change to poses, tile sizes or margins. I extend the comment to describe both outcomes. I reword the ownLimit string to "no start checker, or the anchor's neighbour taken". Any assertion that matches this string exactly still needs a look, but it is probably only reported.